When Verasko is interrupted (Ctrl-C, SIGTERM, a hang-up) while a coloured line, say a red one, is being printed, the colour stays on and the user's shell prompt and later output come out in that colour. An interrupted run should leave the terminal as it was, and still end the way the signal would end it.

Right now colour is switched with setConsoleColor, and printColoredLines resets to Default after its last line. So a finished report never leaks colour. A signal that arrives between the escape that sets red and the reset kills the process with the colour still in force. I want a handler, installed once near the start of runVerasko after decideConsoleColors, that writes the reset only when a colour is actually in force. Then it has to let the process die from the same signal, not exit with a code, because shells and callers read that. On Windows the same applies to Ctrl-C and a closed console. The handler must use only async-signal-safe calls, so it should write the raw bytes to the descriptor and not go through std::cout. That also means the tracking of the current colour has to be something a handler can read.

The test runs as a death test. It sends stdout to the report file, turns colours on, installs the handler, sets Red, and writes half a line. Then it raises SIGINT. It expects death by SIGINT and file contents of exactly the red escape, the partial text, and one reset. That pins down three things: nothing after the text except the reset, no lost partial output, and the signal kept. It is POSIX-only, like the other fork-based checks here.